The test data tables in this test file do not follow the project's formatting style. Some `QTest::newRow` chains break straight after the row name with a fixed indent. The "unknown charset" row in the argument-error table runs past the column limit on one line. A formatter run over the tests would rewrite these, which adds noise to later reviews. I want the file to read as the formatter would leave it. The rows, their names, inputs and expected findings and messages must stay exactly as they are, so the tests check the same things.

The findings data function builds two rows, "batch file" and "text file". Each feeds a file name and some content and expects a list of Chinese finding messages. In both rows, everything after `QTest::newRow(...)` sits on lines with a plain extra indent rather than lining up with the first `<<`. The "batch file" content is a run of adjacent raw string literals that make up one XML document. Further down, the argument-errors data has one row, "unknown charset", written as a single line carrying the argument list and the expected "gb2312 or ascii" text. That line is longer than its neighbours, which the formatter already wraps, such as the "missing text" row.

Nothing here is broken at run time. The cause is only that these lines do not match the layout the formatter produces. Other test files in the project are probably getting the same treatment alongside a shared helper for compiling C programs. It makes sense to bring this file into line at the same time, so that a later formatter run leaves it untouched.

I'll take the layout the formatter produces, not a hand-picked one. Every continuation `<<` lines up under the first `<<` after the row name, and the adjacent literals line up under the opening `QByteArray(`. For "unknown charset", the expected message moves to its own line, aligned the same way as the "missing text" row just above it. "text file" keeps its name, file name and content on the first line and puts the expected list on the next. I'm not reflowing the strings themselves. The concatenated raw literals must stay adjacent with nothing in between, or the XML would change. The curly quotes and full-width punctuation in the expected messages must come through byte for byte, because the tests compare them exactly.

No other code has to change with this file. The check is that the tests behave exactly as before. The same row names still appear, each row still passes, and the expected findings strings match character for character. Since no data value changes, I need no new test. Rerunning the existing data-driven tests and confirming a formatter run now leaves the file unchanged is enough.